The Tools menu's "Firmware upgrade" entry is greyed out and does nothing. Users cannot update their controller's firmware from the application, either through the automatic path or from an image file on disk. The entry should work and lead to a firmware update page, cancelling should return to the mounting page, and there should be a menu route to upgrade from a local file. Without this, firmware fixes cannot reach users' hardware through the app.

Today buildToolMenus adds "Firmware upgrade" and disables it, with a comment saying it waits for the firmware pages. The frame has a page manager that maps trigger buttons to pages. The wizard steps use hidden QPushButtons held in m_stepTriggers so they can be switched to without any visible menu item. The once-per-run guard for the automatic upgrade is a file-scope static, s_upgradeEntered, in an anonymous namespace. I want the firmware page to be a real page owned by the frame. It is built in buildPages through addPage and registered with the page manager behind its own never-shown trigger, m_upgradeTrigger, which follows the pattern the step triggers already set. The file-based upgrade is different. It is a child window created with the controller and the frame as parent, so it is held as a plain pointer rather than as a page.

I also move the guard into the frame as m_upgradeEntered. Its state then belongs to the instance instead of the whole program, which probably matters for tests that construct several frames. The frame gets the slots SlotUpgrade, SlotLocalUpgrade and ExitUpgrade. The cancel button goes to both EntryMountingPage and ExitUpgrade. The INTERNAL button stays hidden but opens the local dialog, and a new "Firmware from file..." action named ACTION_LOCAL_UPGRADE does the same. Accessors expose both objects for tests. Tests should check that the menu action is enabled and shows the firmware page, that cancel returns to mounting and clears the upgrade state, that the automatic upgrade is entered only once, and that the named action opens the local dialog.